In rate mode 1, changing modifier 2 on the step that is playing should move the step rate smoothly. It should not jump. Nothing in the test suite pins down that behaviour today, so the glide could be lost, or its shape or length could drift, without any failure. We want a test that proves the rate moves in a straight line over 10 ms from the old value to the new one, both when rising and when falling.

The step fixture already checks shapes, and the generator exposes getRateTarget and the engine exposes getSlot. No test looks at how the rate travels between an old target and a new one. The saw shape makes this easy to read. With every slot on sawShape at level 1, the rise of the output from one sample to the next equals the instantaneous rate divided by the sample rate. So I can read the glide directly off the output. Reading getRateTarget would not show it, because the target is the end point and not the path.

I set rateMode to 1 and play 6240 samples, which puts the playhead well into step 2 at 16 Hz. I check that the target is 16 × the old factor, change modifier2[2], and render 480 samples, which is 10 ms at 48 kHz. The cases step up from 1 to 3 and then down from 3 to 0.5, chained so that the second starts from where the first ended. The slot must still be 2, so the saw never wraps into another step. At several spread-out indices the per-sample delta should match 16 × (from + (to − from)(j+1)/480) / rate. That pins both the linear law and the one-step-per-sample timing, within 2e-7.